Blocks from the C library's aligned allocators (posix_memalign, aligned_alloc, memalign, valloc and pvalloc) are not tracked by the heap interposer. Programs that allocate this way get no leak sites for those blocks. Later frees of such blocks are probably seen without a matching allocation. The interposer should report each of these allocations like a malloc of the size the caller asked for, attributed to the caller's stack, so aligned leaks show up and their frees match. When no malloc hook is registered, the allocators must behave exactly as the C library's do.

Today the interposer wraps the plain allocation calls and reports them through malloc_hook, and it exposes the register_* entry points for the tracker. Nothing sits in front of the aligned allocators, so calls to them go straight to the C library and the tracker never learns about those blocks. Their frees still probably come through our free. The aim is for these frees to be matched, as with any other tracked block, instead of being counted as misses.

I want the interposer to define each of the five allocators itself. Each one calls the C library's version, found through resolve_next like the other next definitions, and then hands the requested size and the result to malloc_hook. I resolve lazily and cache each pointer with an acquire load and a release store. That is probably needed because these functions can be called before or outside whatever setup fills the other next pointers. If two threads race, both resolve the same symbol, so the duplicate store does no harm. I don't route these calls through our own malloc path. The comment says the sanitizer does not bracket them, and free presumably recognises them as not sanitized, but that logic in free still needs a look. The C library keeps full control of alignment.

There are a few edge cases. posix_memalign leaves *result unspecified on failure, so I report only when it returns 0. A null result from the others is not reported. The size I report is the one the caller asked for, even though valloc and pvalloc may round it up. The hook is read once into a local, and nothing is reported when it is unset. Each entry is noinline and the reporting helper is always_inline, so the hook is called directly from the entry point. That probably matters because the tracker skips a fixed number of interposer frames above the program's call.

A test should call each allocator from its own noinline function and keep the result, so that each appears as its own malloc site with the right byte count. A separate case allocates with aligned_alloc and frees the block, and the test checks that the free is counted against that site rather than treated as a miss.